The preferences test that checks every preference writes its default on first get has an unbraced `if` whose body is a Google Test assertion macro with a streamed message. This form can trigger ambiguous-else warnings or brace-style lint. The test should build cleanly without changing what it checks.

In the loop over the preference descriptors, flag entries (kind 'F') get an extra check. The returned value must be a 16-bit -1 when the default text's first character is '1', or 0 otherwise. That check sits on one line as `if (d.kind == 'F') EXPECT_EQ(...) << d.name;`. EXPECT_EQ expands to its own if/else-style construct, and the streamed message attaches to it. Wrapped in an outer unbraced `if`, some compilers or lint settings probably flag it as a dangling else or a missing-braces statement. Under warnings-as-errors, that breaks the build.

The smallest fix is to put braces around the body. I don't want to restructure the test or switch to an ASSERT or a conditional expression, because the assertion and its message should stay as they are. Nothing else changes: the same descriptors, the same expected Variant and the same message. The test's behaviour is identical, so no new test is needed. Other tests in the suite may use the same pattern and still need a look.